Several call sites still use the old, long-form segment intersection routine, which takes eight coordinates and returns points and flags through six reference arguments. To call it, each caller has to declare scratch variables, copy its coordinates into them (because the routine may reorder the ends in place), and compare int16 flags to 1. I want the letter-examining scan and the probe code to get the crossing of two segments as one value-returning call on segments and points. The same cleanup should give the scan-file helper a name that says what it does.

In examineLetter, for each row r that a segment s spans, the code builds a horizontal segment from (x1, ys[r]) to (x2, ys[r]). It copies those coordinates and s's ends into local doubles and calls geom::intersectSegments with references to ix, iy, ok, jx, jy and ok2. When ok or ok2 equals 1, it feeds ix or jx into take. The copies are there only because the routine may reorder the ends in place. The geometry module already has crossing(Segment, Segment), which takes both segments by value and returns a Crossings. That makes the copies pointless.

I call geom::crossing with the row segment and s, then use c.onFirst and c.onSecond in place of the ok flags, so c.first.x and c.second.x go to take. Behaviour should match, because the old wrapper ran the same core on copies and set each flag to 1 exactly when onFirst or onSecond was true. Since crossing works on its own copies, s is not reordered, just as before. I keep the separate in-place variant only for callers that really need the reordered ends, such as the test helper that records h.ends.

Once no caller uses intersectSegments, it can go away, and the test helper switches to crossingInPlace. In the same file I rename konName to scanFileName and update SpacingScan::file; the "kon<N>.tmp" format stays unchanged. The existing tests should still pin down both hits, the collinear shared-end ordering, and the in-place reordering of ends. The SpacingScan results over a letter should stay identical.